The kill test's main function has grown too long to read at a glance. Parsing the arguments, seeding the three logs, the kill loop and the after-kill check that the next write cleans up all sit in one body, so it is hard to see what a run actually does. I want main to read as a short sequence of named steps, in the same style as the other stress tests. The program must behave exactly as it does now: the same output, the same exit codes (1 for a fault, 2 for a setup failure) and the same results for a given seed.

Today main does everything inline. It reads `--kills` and `--seed` pairs from argv and prints a line with the seed that says whether the child runs as another user. It builds the rng, the TempDir and the three logs (private, static and public) and writes ten entries into each while filling `model`. When `g_otherUser` is set, it chowns the non-public logs to `kChildUid` and returns 2 if that fails. Then it loops over the kills. Each kill ends with a block that forks a writer, which becomes the child user, writes and erases a "check" section in every log, and exits. The parent waits for it, reports a fault if the writer did not exit cleanly, and then scans the folder for any name containing ".kv4new.". That last block is the largest piece of the loop and has nothing to do with the kill itself.

Nothing is broken. This is purely a readability problem. The other tests are being split the same way, so the kill test should match them. I'll pull three pieces into the anonymous namespace. The first takes the argument loop together with the banner line. The second writes the ten starting entries and does the chown for the other-user case. The third forks the cleanup writer and checks for leftover temporaries. To make room for them, the namespace's closing brace moves down below the new helpers.

Where each piece of state lives is the main choice. The TempDir must stay in main, because it has to outlive the whole loop. So do the `chmod` to 01777, the `logs` vector, `model` and the rng, since the loop uses all of them. The argument parser writes through references to `kills` and `seed` rather than returning a struct. That matches how the other test's parser does it and keeps the defaults visible in main. The seeding helper takes `logs` and `model` and returns a bool. The cleanup check takes the logs, the folder, the kill number and the seed, because its messages quote both numbers. It also returns a bool.

The exit codes have to survive the move. A failed chown used to `return 2` straight out of main. Now the helper returns false and main maps that to 2. Both fault paths in the cleanup check used to return 1 from main. Now they return false and main returns 1, so a caller that tells setup failures from faults sees no change. The forked child still calls `_exit(0)` inside the helper, so it never falls back into main's loop. The fault message text stays the same, only wrapped differently. For the folder I'll pass `dir.path()` as a string. It probably converts cleanly, since `chmod` already calls `c_str()` on it, but I still need to confirm that.

No other code has to change. The helpers use `g_otherUser`, `becomeChildUser`, `logAccess` and `kChildUid`, which are already at namespace scope. Those names come first in the file, so they resolve inside the new functions.

To verify, I'll run the test with a fixed `--seed` and a small `--kills` both before and after the split. I'll check that the banner and the final "kills, 0 faults" line are identical and that the exit code is still 0. If I can force a failed chown, the exit code should be 2. Running once as another user covers the path where the public log is rewritten in place.